The test suite currently has two separate random-number helpers for generating test data. Geometry tests use `zovtest::GeometryRandom`. Math tests such as the covariance-fit tests use `zov::test::MathRandom`, which sits in a different namespace. Both do essentially the same job: seeded vectors, rotations, uniform values and indices. Having two of them means duplicated code and two spellings to remember. Helpers like `randomBox` can only accept one of them. The two also tend to drift apart over time. The wanted outcome is one shared random helper, in one test namespace, that every test file uses.

This distance-query test file builds all of its random inputs through `zovtest::GeometryRandom`. The `using` declaration imports it. The helpers `randomSegmentPair` and `randomPolygon` take it by reference. Each brute-force comparison test constructs one with a fixed seed: 11 for segments, 12 for point–triangle, 13 for segment–triangle, 14 for triangle–triangle and 15 for polygons. The calls made on it are `vector(lo, hi)`, `uniform`, `index` and `rotation`.

The problem is the split between this geometry generator and the math-side `MathRandom`, which lives under `zov::test`. I'm consolidating both into a single `zovtest::Random`. Geometry files then refer to it by the new name, and the math tests move over to the same namespace. Its interface has to keep everything the geometry tests call: `vector` with bounds, `uniform`, `index`, `rotation`, and `unitVector` for the capsule and sphere helpers. The covariance tests also call `vector()` with no arguments, so the merged class probably needs a default range too. The Eigen-specific quaternion rotation from `MathRandom` I'd rather not keep as a member. I'll pull it out as a free function, `zovtest::randomQuaternion(random)`, so the shared class doesn't depend on Eigen and only the math tests pay for that.

I could keep `GeometryRandom` as an alias for `Random` and leave this file untouched. That would leave two names for one thing, which is exactly what I'm trying to remove, so I'll rename every use instead. In this file that means the `using` line, the two helper signatures and the five test-local constructions. The loop bodies and tolerances stay as they are.

The main edge case is reproducibility. These tests depend on fixed seeds producing particular sequences. For example, the segment-pair loop uses `i` as the kind selector, and the point–triangle test makes every tenth triangle collinear. If the merged `Random` draws in a different order or maps ranges differently from the old `GeometryRandom`, the inputs change. The brute-force comparisons should still hold, because they are property checks rather than golden values. Even so, I want the geometry path of the new class to match the old one draw for draw, so that nothing shifts quietly. The seed argument type also matters: some callers pass `7u` or `31u`, others pass plain ints, so the constructor should accept both without warnings.

Beyond this file, the shared fixtures `randomBox` and `randomCapsule` need their declarations and definitions updated. So do the mesh-distance, polygon-predicate, point-inside-mesh and bounding-volume tests, and the covariance tests, which also switch `toEigen` and `maxDifference` to `zovtest::`. After the change, a search for `GeometryRandom` and `MathRandom` should come back empty. As for testing, nothing new is needed. The existing suites, run with their fixed seeds, are the check that the merge hasn't broken the generator's behaviour or its signatures.